The folded-text cache for filtering records is built through a callback-driven constructor that indexes back into the record list for each entry. Building it should be a plain walk over the records, with no change to what gets matched, so the code is easier to follow.

Today the cache method resets m_folded, then defines a lambda that takes a record index and a FoldedTextRun. The lambda looks up (*records)[record] and feeds each searchable text into the run. It then hands the lambda to a FoldedTexts(count, callback) constructor. The indirection through an index and a run object buys nothing here, because the records are already a contiguous collection that can be iterated directly. I'd rather reserve space for records->size() up front, then loop over each Record, call StartRecord, and append texts via AddText on m_folded itself. This probably needs FoldedTexts to gain or expose ReserveRecords, StartRecord and AddText, and I still need to check that.

The cache check stays as it is: it compares m_foldedFrom to records and RecordCount() to records->size(). So every record must still open a record entry, even one with no searchable text. Otherwise RecordCount() falls short and the cache rebuilds every time. The AnySearchableText callback keeps returning false so that all texts are visited. A test should confirm that an empty-text record still counts toward RecordCount(), and that filter matches are unchanged.